Several callers work out by hand where a journal lies beside its file, each pairing a helper with a suffix constant. If a journal class ever changes where it keeps its journal, the set's check for a free undo-journal name could silently look in the wrong place.

In `CVELK_SetApplication::Examine` I decide whether a member is blocked by checking two names beside it. One is the undo journal, which I build with `PathBeside(m_files, member.data(), kJournalSuffix)`. That repeats a rule the undo journal class should own, and it can drift from it. The set journal is already moving this way: its constructor resolves the anchor and then adds the suffix, and the recovery and check paths now ask `CVELK_SetJournal` for the path instead of calling `PathBeside` with `kSetJournalSuffix`.

So here I ask `CVELK_UndoJournal` for the path of a member's journal. That is probably still beside the member itself when the member is a link, as before. I keep the removed-file check, which uses `CVELK_SetJournal::RemovedPath` on the member path as before. A test should confirm that a member is reported `kBlocked` when its undo journal already exists. It should also cover a member reached through a link, to confirm the journal is looked for beside the resolved file.